When a parse runs on a small stack and is given a very long flat list, such as a class with a hundred thousand fields or a configuration of a hundred thousand lines, it fails with "input nested too deeply for the parser". That message is wrong and misleading, because the input is not deep at all. Such input should still end with status 1, but the message should say the input is too long for the parser's stack.

At the moment every stack exhaustion in the parser takes the same path. The depth guard in EnterState calls Abandon, and FinishAbandoned then reports NestingTooDeepText. List tails add 0 to LrDepth, so a right-recursive list is limited only by the stack. When such a list uses up the stack, LrDepth is small, yet the user is still told the input is nested too deeply. Keeping a separate count of all active routines, list tails included, lets Abandon compare the two when the stack runs out. If LrDepth is within the bound and the tails outnumber the nesting routines, the cause is a long list. I would store the chosen text once, at the first abandon, because later calls during unwinding must not overwrite it. I prefer this to a separate limit on list length, which would turn away input that fits on a larger stack. Every place that now does LrDepth -= nesting has to undo both counts, and the new count must be reset at LrParseStart.

The file-header comment of the small-stack test says deep input ends with the depth message and fitting input runs through. It now also has to say that long flat lists end with the length message. The test should check that output ends with "fatalerror : " followed by the length text, and that the exit status is 1, in two cases. One is a Java class with many fields, parsed on the small stack. The other is a long configuration list. The configuration case also goes through the configuration check, and whether its recursive replay reports the same text probably still needs a look.